The frame table for group B lacks the title, window, skill-name, battle cut-in, opening graphic and data-select sheets, so their frames are never cut. Register them with correct frame counts, so those screens draw their sprites properly and tests can check them.

Today put_window_pieces is a file-local helper in this file. It cuts eight pieces from a block at (x, y): four corners of size corner, then two slices 4 long at corner - 2 on the vertical axis and two on the horizontal. The new window and skill-name sheets probably need the same eight-piece layout, and they live in other files. So I am moving the helper into the shared frames_b header as an inline function rather than copying it. The body stays as it is. I am fixing the comment, which wrongly says every block is 32 by 32, to name the piece order instead: corners, then left, right, top and bottom slices. Callers here should still resolve once the header is included, but that needs a check.

Next, the group B table gets entries for sheets 65 (variants 0 and 1), 31, 29, 33 (variants 0 to 10), 17 and 7. The facts table pins their counts, for example 73 for the window sheet and 4 for each cut-in variant. A dedicated test checks that data-select frames 203–208 equal TitleCommon's with y shifted by 512.